The draw grid can be scrolled only by setting its leftmost column or top row directly. Nothing brings a given cell into view. Keyboard work on the grid-based pages needs this: when the cursor moves onto a cell that is off screen, the grid should follow.

The wanted behaviour is the least movement that makes the cell visible:
- A cell past the right or bottom edge becomes the last one on show.
- A cell before the left or top edge becomes the first one on show.
- The grid never scrolls beyond its last page.
- Fixed cells and cells outside the grid leave the scroll position alone.

Today TDrawGrid offers SetLeftCol and SetTopRow, along with MaxLeftCol, MaxTopRow and the visible column and row counts. Callers can therefore only jump to an absolute position. A page that moves a cursor by keyboard would have to work out the scroll offset itself, and it would probably end up snapping the cursor's cell to the top-left corner, which jars. I want one grid method that takes a column and a row and scrolls as little as possible. Each axis is handled on its own, and an axis is skipped when its index is a fixed cell or lies outside the grid. Skipping covers passing -1 for "don't care", the fixed header cells that are always on show, and stale indices.

For each axis I go in one of two directions:
- If the target is before the first scrollable position on show, I set that position straight to the target.
- If the target is past the end, I advance the left column or top row one step at a time. I stop once the target falls within the visible count, once the position reaches the target, or once it hits the maximum.

Stepping is simpler than computing the offset in closed form, because widths can differ between columns and the visible count depends on where the view starts. It also reuses the existing setters, with their clamping and Scrolled signal. The cost is that Scrolled probably fires once per step. The maximum bound matters for the last cells: without it the loop could try to push the view past the last page.

The test is data-driven on a small grid:
- ten columns and ten rows
- two fixed rows and one fixed column
- a wider fixed column 0 (50 versus a default of 30)
- a default row height of 18
- a size of 120×90

By that geometry two body columns and three body rows should be on show. I will check the starting position first, so a bad setup can't pass silently.

The cases and the results they pin down are:
- A visible cell moves nothing.
- Column 5 from left 1 gives left 4.
- Row 8 from top 2 gives top 6.
- Column 2 from left 6 gives left 2.
- Row 3 from top 7 gives top 3.
- The corner cell (9, 9) stops at left 8, top 7. That is the last page, not the cell at the top-left.
- Fixed cells leave the position unchanged.
- Indices of 12 leave the position unchanged.

For every valid target the test also checks that CellRect is non-empty and lies inside the viewport rect. That guards against an off-by-one in the visible-count check, where the cell ends up only partly visible.